The paper picked in the print dialog should govern both the printout and the preview. A listing that fits Letter but not A4 ought to be laid out again for whichever paper the user chooses, and the dialog should offer the paper the preview currently shows. The warning about columns past the edge should appear once. A column cut off on paper should show the same "#" marks in the preview. Print jobs should carry the window's name as their title. Column headings should be shortened the way cells are, always keeping at least the first letter, so that narrow headings stay readable.

Today the grid print tests only check page ranges and copies when printing to PDF without a printer. `fitText` sets its font by hand to "Arial CE" at 10 points, repeating the report's font in a string literal. I want one small helper that takes the font name from `tabulix::GridReport` and sets the size. Then `fitText` and the new heading tests measure with exactly the report's font, and a later font change cannot leave the tests out of step.

The main need is the paper. As far as I can tell, the preview is laid out once on a default paper, while the print dialog lets the user pick another one. Preview and printout can then disagree about which columns fit. The dialog's choice should become the shared paper. Each print from the preview should redo the layout on that paper, and the next dialog should propose it. To pin this down I need a listing whose width falls between A4 and Letter. I set column 1 to 10000 and hide columns 3 and 4, so name and price end around 11300 twips. By the comment's figures that is inside Letter's 11520 and past A4's roughly 11186.

The expected picture width comes from the paper itself. The printable width is the page width less a quarter inch each side, converted to twips, plus 30, divided by 15 and rounded. Computing it from `QPageSize` avoids hardcoded pixel counts, and asserting that Letter comes out wider guards the premise. If a printer is installed, the first preview is on that printer's paper, so the test skips in that case.

The sequence goes as follows. The preview opens on A4 with the overflow box already shown once, and I keep its image. Printing with Letter chosen must widen the picture, and the dialog must have proposed A4. Printing again with A4 must narrow the picture back, give a pixel-identical image, and have the dialog propose Letter. Across both prints the overflow question is asked once, with the exact Czech text naming 'Cena'. On the PDF side, the Letter file must contain the whole price with no "##", and the A4 file must contain "#####" and not the price. These checks need poppler's pdfinfo and pdftotext, so I skip when those are missing, and likewise when the page size could not be read. Driving the dialog's paper probably needs the shared dialog helper to grow a paper choice and to report the paper it proposed, which the other print tests can also use.

The job title is a cheap addition to the existing no-printer test. The PDF's Title should read "Sklad", the window's caption. It sits after the pdftools-available skip, because it reads PDF metadata.

For headings, I want a table test of the shortening. A heading that fits stays as it is. A longer one is cut and marked with "..", as in "Pozn..", while the first letter and the mark still fit. Narrower than that, it keeps as many letters as fit, without the mark. Trailing blanks go, so "A bc" at 240 gives "A". The first letter stays even at width 40. A letter outside the basic plane must stay whole and not be split into half a surrogate pair. An all-blank heading yields a null string. The measuring uses the report font in bold, as headings are drawn.